A switch currently excludes other switches by locking each target folder itself. That lock sits on a folder the program does not own, and the managed folder beside the targets has no part in it. Two switches can race to create the same managed folder, and a switch waiting for a lock has no way to notice that the folder it waits on was removed or replaced. The exclusion should belong to the program's own managed folder. A switch that finishes should leave nothing behind, so the managed folder can still be removed when it is otherwise empty.

Today `lock_one` hands an open target folder to `lock_folder` and keeps whatever lock that returns. `lock_held` gathers the held target folders, sorts them by identity, skips a second spelling of the same folder, and locks each one against a shared deadline. `create` makes a folder, opens it again and, if it is a target, locks it without waiting. The lock is tied to the user's folder, not to the managed folder the program controls. Nothing protects creating the managed folder: two switches can both try it, and neither learns that the other got there first.

I want the lock to be a lock file inside the managed folder, taken through `lock_file` with the owner from `files.created_entry_owner()`. The constructor then needs the full `FileOps` instead of `FolderOps`, and `trust_` needs it as well. Each held lock remembers the managed folder it belongs to, so I can remove its file later. `unlock` removes each lock file, best effort, and then drops the locks. `leave_locks` only drops them, for the paths where removal should not happen.

`lock_one` now takes the target's path and looks for the managed folder by name. If it is missing, or is a symlink or not a folder (ENOENT, ELOOP, ENOTDIR), there is nothing to lock and it returns success. If `trust_.other_writers` says others can write the folder, it also returns without a lock. Otherwise it waits for the lock file until the deadline. Two races need a retry. The holder can remove the lock file while I wait, which reaches me as ENOENT. The managed folder can also be swapped out under me, so after locking I compare the identity at the name with the one I opened. On a mismatch I remove my lock file, drop the lock and look again. The retries are capped at `lock_attempts` (100), and running out reports the switch as busy. `lock_held` keeps its sort-and-dedupe logic but passes each key through, and a small `left_until` helper replaces the inline deadline arithmetic.

For creation, `is_targets_managed_folder` decides whether a folder is the managed folder of a target. For those, an EEXIST from `make_folder` means another switch won the race, and I report busy instead of a plain failure. The new folder is locked immediately with no wait. This relies on `make_folder` returning the opened folder, which drops the second open. `reach_managed` must return early once the managed folder is already held, because locking it has also opened it.

The lock file also gets in the way of cleanup, since an empty managed folder now contains it. In `remove_empty_folder`, when removal fails with ENOTEMPTY or EEXIST and I hold that folder's lock, I list it. If the lock file is the only entry, I remove it through the lock and try the removal again. Any other content leaves the original error in place.

Tests should cover several cases. Two creators of one managed folder: one must see busy. A missing managed folder must lock nothing and succeed. A lock file removed during a wait must lead to a retry. A managed folder swapped after locking must not count as locked, and its stray lock file must be gone. Unlocking must remove the lock files. A managed folder holding only the lock file must be removable. Callers that ended switches by just dropping `locks_` probably need a look to choose between `unlock` and `leave_locks`.